Windows controls are still found by their string names: the layout, the control set and the box table all carry names like "Label1" or "Text3". A misspelt name fails only at run time, if at all. I want every control picked from a fixed set that the compiler checks. The results heading should take the labels' captions in box order, not a lookup by label name, and its output must not change.

Right now `results_head` takes a callback that maps a label name to its caption. The test feeds it from a `std::map` keyed by "Label1", "Label4" and so on, with nothing for the four Greek-letter rows. Those rows have an empty label name in the box table and carry fixed texts such as "ro(кг/м3)=". Since controls become enum-indexed, the per-box label name goes away, and so does the reason for a string lookup. I'll pass a `std::array<std::string, box_count>` of captions instead, in the order of the box table: Text1, Text4, Text7, Text8, Text2, Text6, Text9, Text34, Text3, Text5, Text18, Text19, Text20. `results_head` then uses the fixed text for the four rows under a Greek letter and ignores their captions.

The test should fill those four slots with the real, space-padded captions that sit under the overlays. That way it proves they are replaced and never copied into the heading. The expected heading lines stay as they are, so the test also confirms that the output is unchanged. The `<map>` include goes. `<array>` probably arrives through the header, but I should check. Callers in the window code still need to build the array from the labels in the same box order.